The C++ wrapper header no longer builds against the registry's C API. The C side hands out plain, non-const pointers: `mekal_get_nameval` and `mekal_get_subval` fill in `mekal_datatype_t *` and `mekal_value_t *` slots, and observer and listing callbacks receive plain value, datatype and info pointers. The wrapper still declares these as pointers to const, so lookups, element reads and observer registration fail to compile.

The wrapper and its tests should match the C API's pointer types exactly. Users must still be able to pass callables that take either const or plain pointers.

Right now the wrapper declares `const mekal_datatype_t *` and `const mekal_value_t *` locals in two places: `read_element`, and `get<T>`, which passes its locals to `mekal_get_nameval`. `read_element` passes `&sub` to `mekal_get_subval`. A `const T **` cannot bind to a `T **` parameter, so these calls no longer compile once the C functions take plain double pointers.

The static `notify` and `release` members of `observer_holder` have the same kind of problem. They are handed to the C registry as function pointers. Function pointer types must match exactly, so their parameters need to become plain `mekal_value_t *`, `mekal_datatype_t *` and `mekal_value_info_t *`. Adding a cast at each call site would hide the mismatch, not fix it. Matching the C types directly keeps the compiler checking the signatures.

The `takes_plain` trait decides whether a user callable gets the raw arguments. It should test invocability with the plain pointer types the registry actually passes. A callable written against const pointers still passes that test, because a plain pointer converts to a pointer to const. A callable taking plain pointers passes as well. I'll note this in a comment so nobody puts the consts back. Inside `notify`, reading `info->category` and `info->subcategory` still works the same way, and the downstream readers such as `read_value` and `codec<E>::matches` probably still accept const pointers, so passing plain pointers to them is fine. I should still check that.

The tests and helpers that declare callbacks or lookup locals also need plain pointers. That covers the recorder's `Event` fields and the plain and info callbacks, the counting and cleaning callbacks, the listing lambdas, and the `stored_int` helpers. Beyond compiling, a test should pin down that `takes_plain` accepts both a const-pointer callable and a plain-pointer callable. It should also check that observers still receive the registry's own value and datatype pointers, the same ones `mekal_get_nameval_with_info` returns.